The banner drawn on annotated barcode pictures works out its own text from the individual scan lines: it uses the single line's text when there is only one, and turns disagreement markers into '?'. It should show the barcode report's text as is, so the picture and the JSON output's "text" field say the same thing.

Today `BarcodeAnnotation` takes the merged `text` and the scan lines as a span. It shows `lines.front()` when there is exactly one line and `text` otherwise. It then replaces every `kDisagreement` ('\0') with `kShownForDisagreement` ('?'). That repeats the report's vote between lines inside a drawing helper. The banner can also differ from the `text` the batch prints. I would rather treat `BarcodeReport::text` as the one answer and drop the `lines` parameter entirely. Keeping the span and only adjusting the substitution would leave two places deciding what was read. The two constants go, and `std::replace` was probably the only reason for `<algorithm>` here, so that include needs a look.

The caller in the barcode command has to stop passing `report.lineTexts` to the annotation, and the header comment should say the banner text is what the lines agree on. Whether `report.text` can still hold '\0' marks still needs checking where the report is built, because any that remain would now reach the banner unchanged. The test should pin "NG  *AB12*" in red with the four corner points, and "OK  *AB12*" for a confirmed read, all through the three-argument form.